Every form that refuses an input or asks a yes/no question builds its own message arguments by hand. This repeats the same setup everywhere and lets the forms drift apart in titles, buttons and defaults. Refusals and confirmations should be one-line calls that look and behave the same everywhere.

Today a caller fills a MessageArgs with title, subtitle and text, calls ShowMessage, and for a refused input then calls ReturnToRefusedBox so the user's next typing replaces the bad value. A question sets Buttons to MessageButtons::YesNo plus Icon and DefaultAnswer, then compares the result with MessageResult::Yes. Each form repeats this, so forgetting the return-to-box step or choosing the wrong default is easy. I'll add two helpers next to ShowMessage rather than a builder or extra MessageArgs constructors. Refuse takes a title, subtitle, text, an optional box and an optional caption. It relies on ShowMessage giving the program's name for an empty caption and one OK button with the error icon by default; I still need to confirm those defaults. It returns to the box only when one is given. AskYesNo repeats the title as the subtitle and takes the answer that keeps the user's work as the keyboard's default. Escape should answer No, and the function returns true only for Yes.

Once the helpers exist, the call sites that build these messages by hand need converting. A test should check that a Yes/No box reports true only for Yes, and that Escape gives false. It should also check that a refusal with a box hands focus back to that box, and that a refusal without a box leaves focus alone.